The step fuzz target only checks each step's outputs against fixed ranges: Q15 int16 set-points and zero negative sequence outside fault ride-through, and bounded negative sequence during it. It never checks the model's actual rules, such as the current limit. It also cannot catch outputs that differ between two runs of the same input on fresh copies, which would point to leftover or uninitialised state. I want both caught, reported with a readable message, and still reproducible from the input alone.

Today the target builds one FreshModel, wraps the bytes in a FuzzReader and calls runStepProgram with StepBounds{65535}. The step program checks every step with fixed range rules and traps inside itself on a violation. That catches out-of-range values but not the model's real properties. It also cannot tell whether a second fresh copy gives the same result. The shared step program is moving to run the program twice, each time on a copy at load state, to check outputs against the rules in output_properties.h and to compare the second run's outputs bit for bit with the first's. To support two runs, it needs a source of copies instead of one model API. So the target supplies a small StepModels implementation that emplaces a fresh FreshModel in a std::optional on open and resets it on close. Each run then starts from a newly loaded copy, and no state carries between runs.

The bounds become OutputRules{65535, true, true}. The 65535 negative-sequence limit during ride-through stays as it was, and the current-limit check is probably turned on here, since this target loads no parameter images. runStepProgram now returns false and fills a StepViolation instead of trapping. The target prints it with printViolation and then traps, so the fuzzer still records a crash. The header comment has to describe the new checks. Tests of the checks should pin down that a deliberately mismatched second run is reported, and that the current limit is enforced outside ride-through.